When the CLI cannot open the serial port, the only explanation it gives is a terse errno line: a hint about the dialout group on EACCES, "in use by another program" on EBUSY, and strerror otherwise. That often does not say what is really wrong. It does not say which program holds the port, what the device node's permissions and group are, or whether the adapter has gone away. Users want a failure message that names the actual cause and the remedy. They also want a doctor command that can check a port before they use it.

Today RunJob resolves the PORT argument through PortDeviceOf and opens a RadioLink. On failure it calls PrintPortMessage. That prints the "Failed to open COMn (...),Please select COM port again!" line, then one guess based only on the errno. Both functions sit in the anonymous namespace, so nothing else in the program can use them. A doctor command needs the same port resolution (including the refusal of terminals that are no radio's port) and the same failure text. Rather than copy them, I am taking both out of the anonymous namespace under clearer names, ResolveRadioPort and PrintPortFailure, and declaring them in the commands header as shared by the radio commands and doctor. The helpers around them stay in the file's anonymous namespace. That means closing the namespace before each function and reopening it after.

An errno alone cannot say who holds the port or what the node's mode and group are. That knowledge belongs in the link layer. DiagnosePort there looks at the device and the error, and the sysfs reading that PortNames used to do probably moves there as well. Turning the findings into English belongs to the CLI, in PortFailureAdvice. PrintPortFailure then prints the lines it returns after the unchanged first line. I keep the first line exactly as it is, because users and scripts may already recognise it. Exit status kPortFailed stays the same.

There is an edge case in the open itself. A program that opened the line without TIOCEXCL or flock still reads the radio's answers, so SerialPort now reports EBUSY when FindPortHolders finds another holder of the node. The pty's far end must not count, or the simulated radio would break. The advice has to cover that holder case as well as plain EBUSY, EACCES with group standing, and a vanished adapter. When the error is 0 it probably should add nothing beyond what the diagnosis finds.

Tests should build scenarios and check what the diagnosis reports. These include a pty held by a forked child with and without exclusive mode, a node that user nobody cannot open with and without the right supplementary group, a fake sysfs and /dev tree of adapters, and an adapter that has disappeared. The tests should also confirm that the first failure line is unchanged.